The setpoint messages are never translated. The reports about unconfirmed writes, failed or differing read-backs, the "Setpoints confirmed" status and its detail, the "Compare with a file..." action and the cell tooltips that show the relay's value all stay in English, even with a translation loaded. The translation tools do not pick these strings up, so translators never see them. All of these texts should appear in the extracted translation source under the existing "setpoints" context, so they can be translated like the rest of the user interface. What they say and how they appear must not change.

In both the setpoints namespace and the form code, every user-visible string goes through a small local helper, tx(const char* source), which calls QCoreApplication::translate("setpoints", source). At run time this works: the lookup is made with the right context. The problem is extraction. lupdate only records strings that it finds as literal arguments of tr() or translate() calls or of markers such as QT_TRANSLATE_NOOP. Inside tx the argument is a variable, and at the call sites the literal goes to a function lupdate does not know. So none of these texts reach the .ts file and translators never get them.

I could keep tx and tell lupdate to treat it as an alias. But that setting would live in the build configuration, away from the code, and it is easy to lose. I could also mark each literal with QT_TRANSLATE_NOOP, but that adds a second marker at every call site. The simplest fix is to call QCoreApplication::translate("setpoints", "...") directly wherever tx was used, and delete both copies of tx. The context string stays "setpoints", so any translations that already exist under that context still match. The .arg(time) and .arg(m.relayText) substitutions stay on the returned QString, so the %1 placeholders behave as before. The English output does not change at all.

The test file also needs a missing closing brace after compareBeforeAnyRead so that the test suite compiles. After the edit I should run lupdate and check that every former tx string appears under the setpoints context. A useful test would install a QTranslator with an entry for one of these strings, for example "Setpoints confirmed %1", and check that confirmedStatus returns the translated text with the time filled in. The existing English-text tests should still pass unchanged.